The update-rate goal in this benchmark says "at least 1 000 000 updates a second", yet the verdict quietly passes at 99 % of that. The printed line names one bound while the check uses another. The goal is also a fixed number that does not follow from how many properties there are or how often they change. I want the goal stated as what it really is: the devices make a known number of updates a second, and the library must keep up with them within 1 %. The header comment, the printed line and the check should all say the same thing.

Today the header comment and the output both state the goal as at least 1 000 000 updates a second, taken from GOAL_UPDATES = 1e6. The verdict, though, tests f.updatesPerSecond >= GOAL_UPDATES * 0.99, so anything from 990 000 up passes. The printout shows 1 000 000 as the bar, so a result of 995 000 reads as a miss but is reported as met. There is a second problem. GOAL_UPDATES is a bare constant, even though the rate the devices produce follows from PROPERTIES (1 000 000) changing once every PERIOD_MS (1000 ms). If either of those changes, the goal silently stops matching the load.

I'll derive the made rate as PROPERTIES * 1000.0 / PERIOD_MS and keep the tolerance as a named share, SHORT_BY = 0.01. The bar is then made rate times (1 − SHORT_BY), computed once and used both in the printout and in the comparison, so the two cannot drift apart. I could simply drop the 0.99 and demand the full million. But delivery over whole periods can fall slightly short of what the devices made, because of timing at period edges, so a small stated tolerance is more honest than an exact bar. The right move is to name the slack, not remove it.

The printed line should give the property count, the rate they make, the tolerance as a percentage, the resulting minimum and the measured rate, then the verdict. The header comment needs the same wording: 1 000 000 made a second, kept up with within 1 %, so at least 990 000. MADE_A_SECOND is constexpr, so a changed PROPERTIES or PERIOD_MS moves the goal with it. A check should pin down that 990 000 passes and anything below fails, and that the printed minimum equals the value compared.